The simulated audio scenarios can describe devices, faults and device events, but they cannot describe other programs on the computer that use audio. They also cannot change a device's signal partway through a run. Tests need both of these, so that code reacting to other processes, and to changing input, can be exercised. Scenarios should gain that ability, and the parser's error messages should list every event action it accepts.

Today the scenario accepts only devices, default_input, default_output, tap, faults and events at the top level. EventSpec has five actions: setDefaultInput, setDefaultOutput, setSampleRate, stall and renderError. The "no action" error for an event lists the matching five JSON names. I am adding a top-level processes list and two new event actions, set_process and set_signal. The message that enumerates the accepted actions has to name all seven, in the same order as the enum. Otherwise the error misleads anyone writing a scenario. The test in this file pins that exact text, so it has to change along with the message.

Process objects share the device ID space. The parser therefore has to reject a process id that matches a device, another process, or the program's own process object. It also has to reject duplicate pids, and each of these cases probably deserves its own error test. Devices need to switch signal atomically while IO reads it, so each device holds a pointer to its current signal and swaps it when a set_signal event fires. The event-parsing code that builds the "no action" message still needs a look, to confirm it emits the new names in this order.